The drug sales tally and the purchase statistics both group rows by drug name the same way. Names that differ only in ASCII letter case count as one drug, and drugs stay in the order their first rows come. Each place writes this grouping out by hand: a hash of case-folded keys next to a vector. The two copies can drift apart. The grouping should live in one shared place that both use, with no change in behaviour.

Today DrugSalesTally::add folds each line's name with text::asciiCaseKey and looks it up in index_, a QHash from key to position. When the key is missing, it appends a Drug built from the name and unit and records its position. It then adds the quantity, amount and profit. rows() walks drugs_ in insertion order before the stable sort by name. purchasing's summarise does the same grouping with local variables. I want a small template, text::NameGroups<T>, probably declared in AsciiCase.h next to asciiCaseKey. Its of(name, make) returns the group for a name, creating it through make on first sight. Its groups() gives the groups in first-seen order. The factory is passed as a lambda so that the first row's name and unit are kept as the group's own, as they are now. I prefer this to a QHash of Drug values, because that would lose the first-seen order.

The header of DrugSalesTally then includes AsciiCase.h instead of QHash, and this file no longer needs that include itself. rows() uses groups() both for its reserve and for its loop. A test should pin down three things. "Abc" and "abc" fold into one row that carries the first spelling and unit. Non-ASCII names stay distinct unless they are equal. Groups come back in first-seen order before any sort.